Building a reader from a str is slower and heavier on memory than it should be. Today the text goes through the interpreter's UTF-8 encoder. That encoder is slow, and it also keeps its UTF-8 copy inside the str, so the str, its cached UTF-8 and the parsed table can all be in memory at once. Large non-ASCII inputs pay for this most. Fetching a batch of rows as lists of str is also slowed by the cyclic garbage collector, which keeps running while thousands of containers are created. Both paths should get faster and use less peak memory without changing results. A lone surrogate must still raise the interpreter's usual UnicodeEncodeError.

At present, reader_new reads the text and calls PyUnicode_AsUTF8AndSize. It then parses that buffer with the GIL released, which is valid because the str is held and its cached UTF-8 stays put. The cost is that the interpreter's encoder runs under the lock and stores the copy on the str. Our own reference to the str lives until the constructor returns, so the peak is the str, its UTF-8 and the parsed table together. The batch path, rows_as_lists, allocates a list per row plus one str per field, and every tracked list allocation counts toward triggering a GC pass.

For the str, I'll read the canonical storage directly: PyUnicode_DATA, PyUnicode_GET_LENGTH and PyUnicode_KIND. Before 3.12 the str might not be ready, so PyUnicode_READY comes first and is gated on the version. An ASCII str is already valid UTF-8, so its data can be parsed in place without the lock and with no copy at all. For the other kinds I'll dispatch on 1-, 2- or 4-byte units into the project's encode_utf8 from input/utf8_encode.hpp. It fills a GrowableArray off the lock and returns Result<bool>: an error for allocation failure, and false for a lone surrogate. After encoding I reset the OwnedRef so our reference is dropped before parsing. To make that work, parse_str takes the ref by value and the caller moves it in. Whether the str is actually freed then depends on other references, such as the caller's argument, so I'll only claim that we no longer hold it. The other option was to keep PyUnicode_AsUTF8AndSize and drop the str early. That doesn't help, because the cached copy lives inside the str, and the encoder would still be the slow one.

For the surrogate case I don't want to write my own message. So on false I call PyUnicode_AsUTF8AndSize just to make the interpreter raise its UnicodeEncodeError, and return nullopt so the caller returns nullptr with that error set. If that call succeeds instead, our encoder and the interpreter disagree, so I raise an internal error rather than carry on silently. The return shape is optional<Result<ParseResult>>: nullopt means a Python error is already set, and an error Result goes through raise. The call sites in reader_new change to dereference twice.

For batches, I'll wrap the rows_as_lists call in CollectorPause from support/collector_pause.hpp. That is sound because building lists and strs runs no Python code, so nothing can create a cycle we need collected mid-build. The pause is scoped in a block so collection resumes before the cursor moves or the batch goes back to the caller. While doing this I'll drop the local new_list_or_alloc, which duplicates new_list in the row code. new_list moves out of that file's anonymous namespace, gets a declaration with a comment in its header, and is used here. Its MemoryError "alloc" behaviour is unchanged.

Edge cases to cover: the empty str, which is ASCII with length 0; 1-byte non-ASCII text such as Latin-1; 2-byte and 4-byte kinds, including astral characters that need 4-byte UTF-8; and a lone surrogate at the start, middle and end. The utf8 buffer must outlive the second without_gil lambda, and it does, since it is a local in parse_str.

Tests should check that a reader built from ASCII, Latin-1, BMP and astral text yields the same rows as before. A lone surrogate should raise UnicodeEncodeError with the interpreter's usual wording. Large inputs should parse correctly, and fetch_many_lists should give the same batches and cursor movement. It is also worth asserting that the GC is enabled again after a batch, including when a batch fails with MemoryError.